Documents can still be attached to a record that has not been saved yet when the table has a composite key. For such a record the key arrives as separators with nothing between them, for example "|||". The "no current record" warning should appear whenever every part of the key is blank, so a document never ends up belonging to whatever record is later saved under an empty key.

Today `HayRegistro` only checks whether `ClaveTabla` is empty after trimming. A single-field key passes that check correctly. A composite key, though, is built by joining the field values with "|". For a new, unsaved record that gives a string like "|||", which is not empty, so the check lets it through. The document is then stored under a key that means "no record", and it would later show up under any record saved with blank key fields.

I'll split `ClaveTabla` on "|" and accept it if any part is non-blank after trimming, using `std::any_of`, which needs `<algorithm>`. An empty string splits into one empty part, so the single-key behaviour is unchanged. A key with some blank parts and one filled part still counts as a record, which is right for partial composite keys. A test should cover:
- "" and "|||", which must both warn and return false,
- " | " with whitespace only, which must also warn,
- "A||", which must pass.